When the CLI's `--repair-cuts` option runs `plan` and an episode's cut falls in a pause of the shared effects, the cut cannot be placed to the frame. The user should get a clear note naming that episode and the rough cut time, and nothing should be spliced. A half-aligned or silently skipped track must not result.

With `--repair-cuts`, the repair triggers the sync check on its own, so the user does not need to request it separately. S01E01 in the test fixtures has a cut at about 3:00 min that lies in a pause of the shared effects. There is nothing there to anchor on, so the cut cannot be located to the frame. In that case the plan should probably leave the episode alone rather than guess an offset. It should say so in German, in the same style as the other messages, for example "S01E01: Der Schnitt bei etwa 3:00 min ließ sich nicht sicher orten; die Schnitte werden nicht ausgeglichen." The repair logic and the message wording elsewhere still need a look to make sure they produce exactly that text.

The test should run the CLI with `--repair-cuts --json plan` on the eng, deu and planned directories. It should check that the exit code is 0, because an unplaceable cut is a note and not a failure. It should check that `messagesOf` contains the exact sentence. It should also check that every track of the first pair's plan has a null `conversion` entry, which pins down that nothing was spliced.